Reading the third to fifth words of an LDraw line goes wrong when the words are separated by tabs. Today only a space counts as a separator, so a tab stays inside a word. A line such as "1\t16\t10\t20\t30\t..." is then read wrongly or not at all. LDraw allows tabs between words, alone or mixed with spaces, and models written that way should give the same three words as space-separated ones. A line whose fifth word runs to the end of the line should still be rejected, as it is now.

Right now ThirdToFifthWords works in 1-based positions. It skips leading spaces with SkipDelimiter, then twice finds the next space with the local findFrom and skips the spaces after it. It then reads three words, each ending at the next space. Because only ' ' is ever searched for, a tab is treated as an ordinary character and merges neighbouring words. A leading tab is not skipped either. The existing test case "tab_is_no_separator" pins exactly that behaviour, so it has to be replaced.

SkipDelimiter only takes a single delimiter character, so it cannot skip a mix of tabs and spaces. Stretching it, or findFrom, to take a set of characters would complicate a general helper for one caller. I would rather have the function scan the string_view directly with a 0-based index and a small isBlank test for space or tab. For each of the five words, it skips blanks, then advances over non-blanks, and keeps words three to five. That leaves findFrom unused, so it goes. SkipDelimiter stays, since other code probably still uses it.

One rule from today has to carry over: a word that reaches the end of the line means failure. So after each word, if the index has hit line.size(), the function returns nullopt. This covers the empty line, a line of blanks only, lines with fewer than five words, and a fifth word with nothing after it. A trailing tab after the fifth word counts as a separator, so that line succeeds. The tests should cover a tab-only line with a file name after the fifth word, and a line mixing leading tabs, tab-space runs and a trailing tab. The existing short and blank cases should still return nullopt.